The IC count and the level upper bound are kept as separate stored numbers beside the IC instance and level tables. Every place that claims, releases, deletes, undoes or loads IC slots has to update them by hand, in step with the tables, and tests even set them directly. When one path forgets, the counts the files store no longer match the tables, and slot lookup, saving and undo go wrong. I want both counts always to follow the tables themselves, so that no caller can leave them out of step.

Today `ICCount` and `LevelUBound` are plain fields on the circuit tables. `ClaimICSlot(t, slot)` bumps them, and `ReleaseICSlots(t, n)` lowers them by a caller-supplied `n`. The area-delete path subtracts the deleted depth `d` from both fields and then resizes `ICInstances` to `LevelUBound + 1`. `SaveICSlots`/`RestoreICSlots` carry `ICCount` along as its own value. Test fixtures assign the numbers directly: one sets `ICCount = 3` before asking `GetFreeICIndex` for a slot, and another writes `LevelUBound = ICCount = 2` next to tables it resized by hand. So the same fact has three homes: the field, the names in `Levels`, and the length of `ICInstances`.

The root cause is that the counts are stored at all. Any sequence that touches the tables without the fields, or the fields without the tables, leaves them disagreeing, and nothing notices until a file is written or a slot is reused. I could keep the fields and add a checker or one central updater. That still leaves two sources of truth and relies on every caller going through the helper. Deriving both counts from the tables on each read removes the problem. A slot counts as used when its level has a name, so `ClaimICSlot` needs the name up front, and `ReleaseICSlots` no longer takes a count. It trims `ICInstances` to whatever the named levels now say.

That changes the contract for callers. To delete ICs, you clear the names of their levels and then release. The area-delete helper no longer does the arithmetic. After `DeleteICLevel`, it compacts only when `slot <= LevelUBound()`, meaning named levels still sit at or beyond the freed slot. Then it calls `ReleaseICSlots`. The fixture that used to set the counts instead names levels 1 and 2. The free-slot test just drops its assignment, since three named levels already make the next free index 4. Every reader turns into a call: loops bounded by `LevelUBound()` and all the `EXPECT_EQ`s on `ICCount()`. Restore should no longer rely on a saved count. The restored tables alone should give the old value back. Probably the stored count in the saved snapshot can go too, but that needs a look.

There are edge cases to watch. Claiming a slot that is already in use must not raise the count. Claiming far past the end (slot 250 in the invariant test) must raise the count by exactly one, not jump to 250. The exact rule that gets there still needs a look in the implementation. Releasing when nothing is named must leave `ICInstances` at length one. A refused nested IC must leave the counts at their earlier values. That works only if the placement code restores names together with the table lengths. Blank IC lines in a file must not name a level. Loading a `.gtr` with nested ICs has to name the levels so the derived counts come out as 4.

The random invariant test becomes the main guard. It mixes appends, truncations, claims of new or reused slots, and releases that first clear the last `n` names. After each step, `ICCount()` and `LevelUBound()` must equal the tracked number of claimed slots, and `ICInstances` must be exactly that length plus one after a release. After save, a far claim, and restore, the count must be back to the tracked value.

The existing scenario tests then hold the visible behaviour. Nested placement still fills slots up to 4. A refused IC leaves the count at 1 and the free index at 2. Area delete and undo go from 4 ICs to 3 and back to 4 with a matching bound. A fresh circuit reads zero for both counts.